The printer UI module trusts a devmode's header when deciding how many bytes it may read. Code building a UI context, the capabilities query, the job check and the conversions each compute dmSize plus dmDriverExtra in their own way. A record with a garbled header, such as dmSize 0xFFFF, a size no version uses, or an oversized private part, then makes the module read far past the record. Such records should be read no further than their header and handled like a missing record. Separately, unloading should be able to free the shared preview lists even while UI contexts still hold them, and those contexts' later releases must not disturb the count.

Today UI_CreateContext passes dmSize + dmDriverExtra, taken straight from the printer's stored record and from the caller's input, to ValidateSetDevMode as the readable size. A garbage dmSize therefore claims tens of kilobytes, and a garbage size also puts the private part anywhere. Each file has its own private RecordBytes copy. So I want one shared helper next to MyCheckDevmodeVersion. It accepts only the public sizes the record versions know (188, 212, 220) and a private part no larger than ours, and answers 0 for a null or damaged header, reading only the header's first 72 bytes. This file then calls it in both places, and ConvertDevmode rejects damaged headers itself. I still need to confirm that ValidateSetDevMode treats a srcSize of 0 as nothing readable, so the context keeps its defaults. The capabilities path already passed 0 for a null record, which suggests it does.

For the shared lists, UI_ReleaseSharedLists decrements g_listHolders and frees the temp BMPs and bitmap cache when the count reaches zero. An unload path needs to free both unconditionally and set the count to zero. A context that acquired earlier would then decrement a count it no longer belongs to. I plan to stamp each context with a generation counter at acquire and bump it on unload, so a stale release only clears holdsLists and returns. A flag per context would not work, because the unload cannot reach every live context. UiContext needs the new field, and where the unload gets called from still needs a look.

Tests should place damaged records right before an unreadable page so any over-read faults. They should cover dmSize 0xFFFF with and without extra, an unknown size, extra one byte too large, and a stored record cut short, and expect defaults or GDI_ERROR.